The server-backed tests skip quietly whenever no test server is configured (VUR_PG_CONNINFO). Under CI, a run whose server went missing therefore passes as if complete. When CI=true, a missing server should fail those tests. Local runs without a server should keep skipping.

Every server test, whether in a test body or in a fixture's SetUp, does the same thing today. If testing::ServerAvailable() is false, it calls GTEST_SKIP() with kNoServer. A CI job that lost its VUR_PG_CONNINFO reports skipped tests, which still count as a green run, so nobody notices the server coverage is gone. I'll make a single check in the shared server-test header that skips as before but fails when CI is exactly "true". Then I'll swap every call site over to it: DataServer's FilesAreWhereTheSettingsSay and AnotherWorkstationsLocksAreWaitedOutUntilItIsKilled here, plus the fixtures elsewhere.

The check has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the enclosing function, and that must be the test body or SetUp itself. I'll wrap it in do/while(false) so the conditional uses in StoreTest and MultiProcessTest, like "if (schema_)", still parse as one statement. The header will also need to include gtest. A value other than "true", such as "1", won't count as CI. To verify, I'll run once without a server and with CI=true and confirm the tests fail, then run without CI and confirm they skip.